The command-line mode trusts its inputs too much. An argument over 2000 characters is quietly cut, so it can name a different file or folder. In an inbox that others may write to, a link or pipe named like a bank file is followed or silently skipped, and an unlistable folder looks empty. Two bank files that produce the same output quietly overwrite each other. Each of these cases should stop the run or fail with its own record.

Today ParseSwitches cuts each argument at 2000 characters and carries on, so a long "-i" or "-o" silently points somewhere else. I'll keep the cut but add a tooLong flag to CommandLineSwitches, set only when a switch itself runs past the limit. An unrelated long argument is still ignored. The run then stops before it binds a module. The folder listing in BankFilesIn uses opendir plus a stat-based IsRegularFile. That follows links and drops non-regular entries without a word, and a folder that cannot be opened just yields an empty list.

I'd rather not keep stat-then-open, because the entry can change between the check and the open. Instead I'll list names only, from a duplicated folder descriptor. Each entry is opened with openat using O_NOFOLLOW and O_NONBLOCK, and its kind is judged on the opened descriptor. A link, pipe or folder then fails with its record, and so does a single "-i" link. A readdir error or a failed open of the folder stops the mode. I'll track the outputs already written in a set, so a second file with the same output fails rather than replacing the first. Tests should pin the 2000 and 2001 character boundary, the ignored non-switch, each rejected entry kind, the unlistable folder and the duplicate output.